Today the server writes a per-request line only when the log level is info or higher, and nothing reopens its outputs or reloads passwords and certificates without a restart. Operators want request lines always written to a file that rotates cleanly. They also want to reload the server in place and have it cooperate with systemd.

The options file maps each command-line key to a ServerOptions field through a table built by keys(). It also holds the usage text. There is no way to name a file for request lines, so those lines go to the log at info level and are lost when the level is warn. I add an "access-log" key that takes a value and stores text into ServerOptions::accessLogFile. Its empty default keeps today's behaviour, so an operator who does not set it sees no difference. main opens the file at start-up and fails early on an error. I do not reuse the log level for this, because the whole point is that the access lines come out whatever the level is.

The help text has to describe the new behaviour. That covers the flag, the fact that SIGHUP reopens the file, what SIGHUP reloads (the --config file, the password file, the TLS certificate and key), the rule that a broken configuration keeps the old one, and the systemd readiness and socket handover. A test should check that the key parses. It should also send SIGHUP through ServerProcess::reload and wait for a "reload: " line.